The GUI still uses Cocoa-style names such as DestinationChooserViewDelegate, the *WindowController prompts, VLTKeychain and executeBlockOnMainThread. They read oddly in a Qt codebase and hide what each type is. Rename them to plain Qt-idiomatic names and keep behaviour unchanged, so the code is easier to follow.

QuickZipFlow is a QObject that also implements DestinationChooserViewDelegate, which lets it hear drops on destination tiles. The chooser view is being renamed to DestinationGrid. Its tiles are becoming DestinationTile, and setDelegate becomes setListener. The delegate interface goes the same way and becomes DestinationGridListener in gui/chooser/DestinationGridListener.h. In this header I only swap the include and the base class. The overridden methods probably stay as they are, but I still need to check whether the interface's method names change with the rename. If they do, the overrides in QuickZipFlow's header and source must follow.

I'm doing a rename rather than a typedef alias. An alias would keep both names alive and defeat the cleanup. Every implementer also has to move, including the test's Owner class, and every caller of setDelegate has to switch to setListener. A successful build plus the existing chooser tests, such as dropsReachTheOwner, should show that drops still reach the listener unchanged.